Drawing into a pixmap that is a window of a larger picture (a view whose first pixel is the picture's (left, top) and which is addressed in picture coordinates) doesn't work yet. Fills, strokes and blits still treat the target as starting at (0, 0). So the compositor can't hand painters a scratch that holds only the damaged rectangle of the frame. Every draw into such a window, with the frame's transform and with or without a draw clip, should change exactly the pixels the same draw would change in the whole picture, and nothing outside the window or the clip.

Today `rasterize_and_render` builds its rendering buffer over the target's bytes and rasterises in target-local pixels. The rasterizer's clip box runs from minus `MARGIN` to the target's width and height plus `MARGIN`. `render` narrows the renderer to the draw clip, if there is one, by calling `clip_box` in those same local pixels. `blit` clamps its rows and columns to 0 up to the target's width and height. None of this knows that a view can now carry a left and top offset. A window drawn with the frame's transform would therefore put the frame's pixel (left, top) at the wrong place, or clip it away entirely.

I could fold a translation by minus (left, top) into `to_device`. But then pattern interpolators, dashes and the rasterizer box would all work in shifted coordinates, and I want bit-identical results with the whole-picture draw. The cleaner route is to keep rasterising in picture pixels and move only the finished spans. A thin pixel-format adaptor over `PixSource` or `PixSourceOver` can subtract left and top in `blend_hline`, `blend_solid_hspan` and `blend_color_hspan`. It should report width and height as left plus the real extent. `renderer_base` probably bounds its clip box by those, so pixels up to the window's far edge remain reachable. The renderer must then clip to the window itself, because the adaptor does no bounds checking.

That window clip and the draw clip come together in one rectangle: the target's window intersected with `draw_clip`. When they don't overlap, the result is an empty rectangle at the window's origin. `render` returns early on an empty area and otherwise clips `base` to it. `rasterize_and_render` uses the same rectangle for its early skip of cells wholly outside. `blit` takes its bounds from it too, so blits honour both the window and the clip. The rows `blit` writes are then in picture coordinates, and I still need to check that its row loop addresses the target that way. The rasterizer clip box moves to the window's left, top, right and bottom, each widened by `MARGIN`.

There is one subtle point about the early skip. `add_path` leaves an open figure's closing edge unadded until the sweep. So `min_x` and similar bounds can miss cells that the closing edge would produce. A huge shape cut to the rasterizer box may keep only those closing-edge cells on its left. In that case, after the window has moved, the skip would wrongly drop the whole shape. Calling `close_polygon` before reading the bounds fixes this.

Since the window is often a small part of a large shape, I also want to avoid sweeping every row only to discard most of the spans. Each row's coverage comes from its own cells, so I can navigate straight to the area's top row when it lies below `min_y`. I then sweep until `sl.y()` reaches the area's bottom, rendering each row with `render_scanline_aa_solid` or `render_scanline_aa`. Doing this by hand skips what `render_scanlines_aa` did for me, so the span converter's `prepare` has to be called explicitly.

The test should draw a fixed scene into a whole 80×80 picture. The scene covers a far-off huge fill, a disc, an open figure both filled and dash-stroked under a scale transform, a bicubic image and a bilinear integer-placed blit. The test then draws the same scene into several windows: the whole picture, interior rectangles, one touching the left edge, and a 1×1 window at the far corner. Each runs once plain and once under a draw clip. Every pixel inside the clip must match the whole picture's pixel, and every pixel outside it must still hold the ground colour.